Trees can only be grown with the entropy criterion. The binding rejects any other criterion name, including "gini". Users want Gini impurity available as an alternative criterion, used both to choose splits and for the impurity recorded on each node, so results can match other libraries' Gini-based trees.

Today GrowRules holds depth, split, leaf and feature-sampling limits but says nothing about impurity. The binding's grow_rules rejects every criterion other than "entropy". Tree growing calls node_impurity(tally) and search_node without any criterion, so entropy is effectively hard-wired. I am adding an impurity field to GrowRules, defaulting to entropy so existing GrowRules{} users keep their behaviour. That means including the split-search header, which probably defines the Impurity enum. Carrying the choice in the rules, rather than in a global or a separate argument, lets it flow with the other per-tree settings into forests and chunks.

The field sits between min_leaf and max_features. Designated initializers have to follow that order, and the binding should switch to them instead of positional braces, which would otherwise no longer line up with the fields. Grow code then passes rules.impurity to node_impurity, to single_leaf and, through SplitRules, to search_node. Tests should add Gini entries to the rule table. They should also check recorded node impurity against a direct Gini computation, and check that chunked forests still match whole ones under Gini.